The editor tests quietly write made-up physics files whenever the shipped reference data cannot be copied into the temporary working folder. A broken data setup therefore passes unnoticed, and the editors get tested against numbers that match nothing real. Setup should fail loudly when the reference data is missing. The accessibility checks are also uneven: two editors check every control, while the ambient dose editor checks only one field. All three editors should be held to the same rule. A few assertions test nothing useful, and the file's formatting has drifted from the project style.

Right now `EditorTests::init` calls `uitest::prepareWorkingFolder`. If that returns false, it switches the current directory to the temporary folder, puts `MessageBox` into test mode, and calls `writeFallbackPhysicsFiles`. That function fills the backscatter, attenuation and scatter-ratio files with synthetic rows: 300 lines of 0.1·j followed by 31 ".001" fields, and so on. Because of this, the suite can pass even when the data folder cannot be found. Anything that depends on real reference values is then exercised against filler. I would rather the suite refuse to run than test against invented tables.

My plan is to reduce `init` to `QVERIFY(uitest::prepareWorkingFolder(*dir_))` and delete the fallback writer completely. The fallback branch did two setup steps by hand, setting the current directory and enabling message box test mode. I still need to check that `prepareWorkingFolder` does both on its success path. Later tests read `MessageBox::shown()`, and they would break if test mode were not turned on there. Keeping the fallback behind a flag is an option, but it would keep the same blind spot alive, so I am not doing that.

The accessible-name check is written out twice, once in `basicDataOpensWithFileValues` and once in `tubeOutputOpensFromState`. The ambient test only checks `Text7`'s description and part of its name. I will move the check into a helper, `everyControlNamed`. It walks `findChildren<QWidget*>()` and requires, for each control, a non-empty accessible name, an accessible description equal to the object name, and a non-empty object name. That last requirement is new. It closes the case where an empty description matches an empty object name. The cost is diagnostics: the old loop printed the failing control's name through `QVERIFY2`, and a plain boolean will not. I accept that for three call sites. If a failure turns out to be hard to trace, a `qWarning` inside the helper would restore the detail. Calling the helper in the ambient test is stricter than before, so I need to confirm that every child widget of `AmbientDoseEditor`, including labels and buttons, carries a name and description. If the helper catches internal child widgets that have no object name, the failure should be fixed in the editor, not by loosening the check.

In `tubeOutputExposureFields`, the `readTubeOutputFile` result is only checked for truthiness and never used. The actual assertion reads the raw bytes and splits them. That call adds nothing, so it goes. In `tubeOutputHiddenByConditionsScreen`, the final comparison, which checks that `TubeOutputEditor::current()` still returns the same editor after hiding, probably ties the test to how instances are kept around. The test's purpose is visibility, so I will leave only the visibility assertions.

The rest is formatting to match the project formatter. One-line function bodies become blocks, long `QCOMPARE` and `newRow` calls are wrapped, the tab-order and Enter-chain arrays are re-wrapped, and trailing comment alignment is tidied. None of this changes behaviour. The expected tab sequence and the Enter chain keep exactly the same widgets in the same order.

As for what the tests should pin down afterwards: setup must fail when reference data is unavailable; every control in the basic data, tube output and ambient dose editors must have a name and description; and the existing value, save and focus-order expectations must stay the same. I will run the suite once with the data folder present to confirm that nothing depended on the synthetic physics values.